The transfer tests are tied to the list's current widget type. They count rows, select rows and simulate clicks through the raw tree-widget API reached by `listView()`, and they fake the chooser's double-click by emitting the tree widget's own signal. The list and chooser components are moving to a different view, so these tests will stop compiling or stop testing anything real. The tests should drive the lists only through the components' own row-level interface and through genuine mouse input. The same scenarios must still be covered: processing, voiding, loading a request, and choosing a company.

Today every scenario in this file goes through `l.listView()` and treats the result as a `QTreeWidget`. The code counts rows with `topLevelItemCount()`. It selects with `setCurrentItem(topLevelItem(r))`, and in the "operator clicks the request's row" lambda it scrolls to the item and fires `QTest::mouseClick` at the centre of `visualItemRect`. In the company chooser it sets the current item and then emits `itemDoubleClicked` by hand. All of that depends on the list being an item-based tree widget. The other suites moving with this one show that the list and chooser now expose `rowCount()`, `selectRow()`, `view()` and a `jx::kit::ListView` type, and no longer offer the tree widget. So this file has to stop asking for `listView()`.

For plain counting and programmatic selection, the component's own `rowCount()` and `selectRow(r)` are the direct replacements. They also keep the tests independent of whatever view sits underneath. I keep using `l.cell(r, "DB_DanHao")` and `selectedRow()` as they are, because those were already part of the list's row-level surface.

Two places need more care than a simple rename. The first is the `select` lambda in the load-time test. Its comment says the operator clicks the row, and the test is about which request gets confirmed when selection and loading race. A real mouse click goes through the view's own selection handling, which `selectRow` might shortcut, so I want to keep the click. Rather than rebuilding scroll-and-click against a model index in every suite, I use a shared helper, `jx::test::clickRow(l.view(), r)`, from a small support header that the other test files also include. The `ASSERT_EQ(l.selectedRow(), r)` after the click stays in place, so a click that misses the row is still caught.

The second is the chooser. Emitting `itemDoubleClicked` only worked because the signal belonged to the tree widget, and it skipped the view's input path entirely. I select the matching `GS000003` row with `selectRow` and then call `jx::test::doubleClickRow(c->view(), c->currentRow())`, so the chooser reacts to an actual double-click. One edge case: if no row matched, `currentRow()` would probably be -1, and the helper's behaviour for that case still needs a look. The test's later `ASSERT_EQ(w->Edit1->text(), gsName3_)` would fail in that case anyway, so a missing company cannot pass silently.

This file also needs the new support header included. The chooser type has to provide `rowCount`, `selectRow`, `view` and `currentRow`, and the product page's list has to provide `rowCount` and `selectRow`. The other suites are being converted in the same way, but that header and the component interfaces are outside this file and need checking as they land.

The tests should pin down the same behaviour as before. The list shows two requests and leaves out the other company's. Selecting row 1 loads CP1 into the grid after the timer runs. After processing, one row remains and nothing is selected. Selecting row 0 and voiding reports 产品调拨作废成功. Clicking each request by number selects exactly that row. The request page lists one entry that loads CP1 with quantity 1. Double-clicking GS000003 in the chooser fills `Edit1` with that company's name. Only the way rows are reached changes; the expectations stay as they are.